DynamicThresholdAverage misbehaves on a TDIB that is a view of caller memory. Such a view cannot become 1-bit, so the call is refused with msgNoHandle. By then, though, the thresholded bytes have already been written into the caller's buffer, so a refused call still changes the caller's data. The refusal should come before any pixel is touched, leaving the memory byte for byte as it was and the view still 8-bit. Results on ordinary images must stay exactly as they are now, including the saved BMP header and palette.

Today DynamicThresholdAverage works in two stages. It first writes the decided levels into the 8-bit pixels in place, then converts the image to 1-bit. The conversion is the step that needs a handle of the image's own. On a view made with InitFromDIBPointer it throws msgNoHandle, but only after the decided bytes have overwritten the caller's buffer. I want to build the 1-bit rows straight from the decisions, row by row, and never write an 8-bit copy. The row-wise 8-bit-to-mono conversion being added elsewhere takes a callback per row, checks the 8-bit requirement before calling it, and reads the image unchanged to the last row. That fits here: nothing is written until the new 1-bit image exists. Just catching the error and restoring the bytes afterwards would need a full copy of the image, and it would still change the caller's memory for a while.

Because the 8-bit image of the decisions no longer exists, the header and palette of the result come from a different path. Matching pixels and colours is not enough, so the random-image test that compares against the former passes should also compare the saved BMP streams byte for byte. That covers resolution, palette order and header fields.

For the view case I fill an 8-bit image with a pattern that has both dark and light levels, so thresholding really would change bytes. I copy its memory into a vector and make a view of that vector. The test then expects msgNoHandle, the vector to equal its earlier copy, and the view's PixelFormat to still be pf8bit. The threshold arguments are the same kind as in the other calls; the exact values do not matter as long as some bytes would flip.